When a check fails inside one of the shared helpers in our widget tests (starting a program sum, typing the name, expecting a refusal or a mark), Qt's test macros only return from the helper. The test function keeps going on a broken state. It then piles up unrelated follow-on failures and can even touch widgets that were never set up, which hides the real first failure. A failure inside a helper should end the calling test at once, so that each failing test reports only the check that actually went wrong.

QCOMPARE and QVERIFY record a failure and then do a plain `return` from the function they sit in. In this test class, much of the setup and checking lives in private helpers: `typeName()`, `startProgramSum()`, `expectRefusal(shown, message)` and `expectMarked()`. `startProgramSum()` itself compares `w->numberField->text()` against "234,501" after clicking `startButton`. If that compare fails, the helper returns, and a caller such as `wrongAnswer` goes on to `press("234000")`, `expectMarked()` and a row of QCOMPAREs on `session.currentSum()->mark`. The run fills with noise, and where the setup never produced a current sum, some of those later checks could touch state that is not there.

The fix I want is for every call to such a helper to be followed, at the call site, by a check of whether the current test has already failed, and an immediate return if so. QTest::currentTestFailed() gives exactly that. I'll wrap each helper call in a small macro, CHECKED(expr), that evaluates the call and returns from the enclosing function when the test has failed. The same pattern is needed in the sibling test files, which use helpers like `start`, `prepare`, `triggerMenu`, `flagsAreClear`, `ownSum`, `f.chooseFigures` and `f.startFirstSum`. So the macro probably belongs in a shared test header rather than in this file. Where it is defined still needs a look.

I considered two alternatives. One is to have the helpers return bool and write QVERIFY(helper()). That reports a second, vaguer failure on top of the real one, and it forces every helper to turn each internal check into a return value. The other is to throw from the helpers, but that depends on how QtTest is built and is heavier than this needs. A macro that checks QTest::currentTestFailed() leaves the helpers' bodies as they are and keeps the first failure message as the one that is reported.

Nesting matters. `startProgramSum()` calls `typeName()`, so that inner call needs wrapping too. Otherwise a failed `typeName()` would let `startProgramSum()` click Start and compare numbers anyway. The same holds in the other files: `ownSum` calls `f.chooseFigures`, and the per-file `start` helper calls `f.startFirstSum`, so each layer checks after its callee. Data-driven tests such as `emptyAnswer` and the refusal table work the same way per row, since the failure state is per data row. The macro has to expand to a single statement so that it behaves inside an unbraced `if`. It only makes sense in functions returning void, which every wrapped caller here is: test slots, `init()` and void helpers.

I'll wrap every call to these helpers in the test slots of this file: `refusedThenMended`, `wrongAnswer`, the standard-form and ordinary-form tests, the canvas and paint-count tests, and the rest. Only helper calls get wrapped. Direct QTest clicks and QCOMPAREs already return correctly on their own, and calls like `press(...)` stay as they are here.

To pin this down, a test could make a helper fail on purpose, for example by feeding `startProgramSum` draws that do not produce "234,501". It would then check that the caller stops after that failure and that no later comparison runs. The existing tests should pass unchanged, because the wrapper does nothing when nothing has failed.